The sources follow no single layout. Function bodies open their brace on a line of its own, one-line guards such as an early return are split across two lines, enums are packed onto wrapped lines, switch labels sit flush with the switch, and trailing comments use uneven spacing. This makes the mic chat-notice code and its neighbours harder to scan, and every edit risks unrelated whitespace churn in review. The wanted outcome is one consistent layout across these files, matching what the project's formatter produces, with no change at all in behaviour or output.

The chat-message code that turns mic records into notices works. It resolves actor and target from the current room, picks the forced-mic key set, works out whether the signed-in user is actor, target or neither, and appends HTML to the private or public pane. The trouble is layout. SelfId, RoleOf, showMicUpDown, showMicQueueTip and showRoomMic each put their opening brace on a separate line. Every short guard, such as "if (!room) return;" or the "if (from) line.actor(from);" calls inside the show lambda, is spread over two lines. The MicKind enum packs its values onto two lines with a hanging continuation, and the namespace's closing comment has a single space before the slashes. Its neighbours share the same habits: the sanction and role-change helpers, the main frame's mic handlers, whose switch labels sit at the same indentation as the switch, and the chat-room test fixtures, where one trailing comment carries extra spaces.

What I want is a layout the formatter produces and that stays stable. That means attached braces, short unbraced ifs kept on one line when they fit, two spaces before trailing comments, the closing namespace comment in the same form, and case labels indented one level inside their switch. The enum reads better with one enumerator per line, because each value is a protocol number that someone may need to match against a record's action field.

I could reformat each file only when someone next edits it, but that mixes whitespace noise into real changes for a long time. A single sweep over the files involved puts all the churn in one place. The mic chat code, the sanction and leave notices, the main frame's mic handling and the chat-room tests all move together, so reviewers can confirm it is layout-only and later diffs stay clean. I don't want to rename anything or restructure any logic in this pass, even where it is tempting, such as the loop in showMicUpDown that keeps overwriting keys instead of stopping at the first match. Mixing that in would defeat the point of a change that can be checked as pure formatting.

The risky spots are the unbraced ifs. Moving "if (...) keys = &candidate;" or "if (both) show(...)" onto one line keeps the same statement attached to the same condition, and the else-if chain in showRoomMic keeps its braces, so nothing rebinds. The longer joined lines, such as the candidate match in showMicUpDown and the invite-refusal call, get noticeably wide, so they must stay within whatever column limit the formatter enforces. Otherwise it will split them again and the tree won't be stable. The lambda passed to appendLine and the show lambda's wrapped parameter list keep their current shape.

Besides this file, the sibling notice file, the main frame's mic handler with its reindented switch, and the test fixture get the same treatment. Any other sources that follow the old style probably need the same pass too, and that still needs a look across the project so the layout doesn't stay half-applied.

For verification, nothing observable should change. The existing chat-room tests, which record each pane name and HTML line through the recording sink, should pass untouched, because they pin down that every mic action and direction still produces the same key, actor/target substitution and pane. Beyond that, running the formatter over the touched files should leave them byte-for-byte unchanged, and that is the check that keeps the style from drifting again.